When an interrupted operation leaves the same entry in two places, the user message only has to mention "check". It should also name both paths where the entry now lives, so the user knows what to inspect. The test should hold the message to that.

In StoppedTwiceTest.DeletingEitherCopyKeepsTheOther, after a stop that leaves the entry in two places, the test looks only at the last UI text. It asserts that the text contains "check", and the match is case-sensitive. A message that says "Check" fails, and a message that never says where the two copies are still passes. That is the gap. The message should name both locations, and the test should require it.

I lower-case the last message once, then search it for "check" and for each entry in c.copies. Lower-casing also lowers the path text, so this only works if the copy names in c.copies are already lower case. That probably holds for these fixtures, but I still need to confirm it. The message-producing code probably has to change to include both paths. The test pins the requirement that both paths appear in the final message.